The bar-diameter search should handle diameters that are not whole millimetres. Fractional sizes in the list of available diameters must be compared and weighed at their real value, not truncated to an integer, so that choices and weights stay correct.

In `limite`, `find_if` over `spazio_.diametri` picks the first diameter `d >= fi` through a lambda that takes `int`. In `proponi`, the loop variable `phi` is also an `int`. That loop variable feeds the `fi_teor` check and `peso_chiodo`. Once the diameter list holds fractional values, which is probably being changed elsewhere, both places silently truncate them. A 12.7 would be treated as 12. It could then fail `d >= fi` when it should pass, or be skipped by `phi < m_.dati.fi_teor`, and its nail weight would be computed too light. In `limite` the weight already uses `*phi` directly, so only the comparison is affected there.

I am making both parameters `double` explicitly rather than `auto`. That keeps the intent readable and works whatever the container type is. I still need to confirm that `peso_chiodo` and anything downstream of the proposal accept a `double` diameter. A test should pin down that a fractional diameter just above `fi` is selected, and that its weight matches the exact value. It should also confirm that the `(1 - 1e-9)` tolerance still lets an exact match pass.